The date-parsing test slot does two jobs. It checks the pure text-to-date conversion, and it also builds a whole window with a date edit to check how a two-digit year is shown. The widget part repeats the setup that the partly-typed-dates slot already has. That makes the parsing test slower and mixes concerns. The widget check should live with the other interactive date-edit checks, and its assertions should stay the same.

Right now the parsing slot ends by building its own QWidget with a QVBoxLayout, a TDateEdit, a second QLineEdit and a ScriptedPrompts, then showing the window and waiting for it to become active. It then selects all text, types "05.03.24" and moves focus to the other field. It checks that the edit displays "05.03.2024", that value() is 5 March 2024, and that no prompt was shown. The partlyTypedDates slot already has `e`, `other`, a ScriptedPrompts and a shown, active window. So this is duplicate setup inside a test whose job is otherwise just Values::textToDate. I'll move the check into partlyTypedDates and keep the pure parsing assertions where they are.

Order matters. partlyTypedDates calls e->setValue(QDate(2020, 1, 1)) right after the window becomes active, and its later cases rely on that base date. So the two-digit-year check has to run before that call, straight after qWaitForWindowActive. Then its typed value doesn't leak into the later cases. The prompts object is shared, so the "no prompts" assertion must also run before anything else could show a prompt. The assertions stay unchanged: display text "05.03.2024", value QDate(2024, 3, 5), and an empty prompts.shown(). The QVBoxLayout include may then go unused in the parsing slot, but partlyTypedDates probably still needs it, which is worth checking.